Reading a large BMP from a regular file currently maps the whole file and faults all of it in up front. The process then holds the entire file and the entire decoded picture in memory at the same time. For very large images this doubles the resident memory, and the wait to populate the mapping comes before any decoding starts. Reading a file should keep memory near the size of the picture alone. Pages already decoded should stop counting against the process, and pages still to come should arrive in large batches rather than one fault at a time. The public decode API must not change.

Today `decode` takes the byte span and an allocator, parses the layout, asks for the pixel rows, and then runs either `decode_uncompressed` or `decode_rle`. Nothing goes back to the caller until the whole picture is written. The mapping code in the reader uses `MAP_POPULATE`, so every page of the file is resident before decoding begins. I plan to drop that flag and manage residency from the reader side: populate ahead and release behind. To do that, the reader has to learn how far into the file the decoder has got, and right now the decoder gives no such signal.

I will add an internal entry point, `detail::decode`, that takes a progress callback declared in a small internal header shared with the reader. The public `decode` stays as a thin wrapper that passes an empty callback, so existing callers and the buffered path for pipes behave exactly as before. I want this kept out of the public `bmp.h`: it is a memory-management hook between two internal parts, not something users should depend on. A general streaming interface would be heavier than needed, because the decoder already has random access to the mapping.

The progress calls have to be cheap and monotonic. In the uncompressed path I know each row's file offset, `data_offset + row_stride * r`, so every 64 rows I report the start of the row about to be read. For bottom-up files the row index still walks forward through the file, so the offsets keep rising. In the RLE path the only natural checkpoint is an end-of-line escape, so every 64th `y` I report the current read position `at`. Files that use delta escapes or end early simply report less often, which is harmless. Every call is guarded by `progress &&`, so an empty callback costs one test.

On the reader side, `advance` rounds its release point down to a page boundary and skips work below an 8 MiB step. It has to tolerate kernels that refuse `MADV_POPULATE_READ`. Tests should confirm that the output is byte-identical with and without a callback, for both compressed and uncompressed files, top-down and bottom-up. They should also confirm that the offsets passed to the callback never decrease and never go past the file size.